An expense opened for editing can be taken by a commitment sheet or payment order before the user saves. The save then still overwrites its amount, budget line or mission contributions. The save should refuse those changes, restore the stored values locked, and still let the other fields be saved.

Today the edit screens decide what is locked when the expense is shown. Saving in edit mode calls UpdateExpense inside the write guard with whatever the entry holds. If a sheet or order takes the expense between showing and saving, nothing sees it, and the held amount, budget line or contributions get rewritten. The check has to run inside the same write operation as the update, so a freshly taken expense is seen. I'll add a store query, HeldChange. It skips new expenses, salary expenses to pay (their lines refuse changes themselves) and expenses whose GetExpenseState is 0. Otherwise it reads the stored row and returns it if the amount, idFnm or, for a mission, the three contributions differ.

I'll do this rather than re-running the screens' rights check. When the query returns a row, the save doesn't commit. KeepHeldFields, a virtual that each editor overrides, puts the stored values back, locks them and shows the message, and then the handler aborts. The mission override resets the contribution fields first. The test should show the first save writing nothing and staying in edit mode with the fields locked, and a second save storing the object while the amount stays unchanged.